Writing a save or a deck slot blindly replaces whatever file is on disk. If another copy of the game has written that file since this one read it, or the file was larger than what was read, those bytes are lost without warning. A save should follow the same rule everywhere a player file is written. What is on disk and is not this copy's own is set aside before it is replaced. The write happens under the save folder's lock, and the player is told what was kept or what failed. Progress and decks should never vanish silently.

Today `WriteSaveData` makes the "save" folder and hands `SaveBytes(set)` to `plat::WriteFileAtomically`. The atomic write protects against a torn file but says nothing about what it replaces. `LoadSaveData` reads at most `kMaxSaveBytes`, which is only an alias for `kPlayerFileCap`. When a file is bigger it logs that only part was read, but a later save still writes over the whole name. Deck slots have the same gap: `CDeckEntry::SaveSlot` goes straight to `WriteDecFile`. So the cause is that every writer decides alone whether to overwrite. None of them knows whether the disk still holds what this copy saw.

The player-files rule already carries those facts per file, and `Decide` turns them into an outcome. The outcome is to do nothing, find the new bytes already on disk, write, keep the old file aside and then write, or leave another copy's save in place. It also handles the folder lock and the held message boxes. I want both writers to go through `CPlayerFiles::WriteOne` rather than teach each one its own check.

I could keep `WriteFileAtomically` and add a size or timestamp check in front of it. That would be a second, weaker copy of the rule, and it would not note anything in the journal. It also would not hold boxes while the lock is taken. So the one call takes the target path, the bytes, and every path the game keeps, because the journal is bounded by what it can hold for all of them.

That last argument needs a single place that lists the player files. I'll add `PlayerFilePaths(edition, mode)` next to `SaveFileName`. It returns the save name first, then `DeckSlotFolder(edition) + DeckSlotFileName(slot)` for each of the `kDeckSlots` slots. `SaveSlot` and `WriteSaveData` must pass the same list, or the journal bounds would differ between a deck write and a save write. `WriteSaveData` has only `set`, so it passes `set` as both edition and mode. That is probably right because `SaveFileName` already keys off the same number, but it deserves a look. The literal "save" becomes `kSaveFolder` in both writers, so the folder named there matches the one the lock and journal use. `kMaxSaveBytes` goes away, and the readers use `kPlayerFileCap` directly. The comment on save size stays, now pointing at that cap. The read limit itself does not change.

Edge cases matter most around what counts as "ours". A save file that was never read whole must be kept aside, not overwritten. So must a file another copy rewrote after this one read it. A missing file is simply made. If the aside names are all used, or the journal cannot be written, the write must refuse rather than overwrite. `WriteSaveData` then returns false and logs as before.

Tests should pin down several things. `PlayerFilePaths` returns the save name followed by exactly `kDeckSlots` slot paths in order. A save over a file changed by someone else leaves an aside copy holding the old bytes. A save over this copy's own last write just replaces it. A failed `WriteOne` makes `WriteSaveData` and `SaveSlot` return false.